When the host program runs in French, with Qt's French translations installed, the updater's "update failed" window comes out in mixed languages. The window is otherwise English, but the reason a feed fetch failed (refused connection, unknown host, untrusted certificate, malformed feed) arrives as Qt's translated text. That text is in French and often doesn't name the server involved. The failure window should be entirely English whatever the program's language. Each cause should be in the framework's own words and name the server where one is involved. A test should guard this.

Today `parseAppcast` reports a malformed feed as "The feed is not well-formed XML (line N: …)" and fills in the detail from `QXmlStreamReader::errorString()`. That text goes through Qt's translator, so in a French program it is French inside an English sentence. The network side is probably the same: the fetch most likely builds its failure reason from the reply's own error string. That would explain why a refused connection or an unknown host shows up in the program's language and says nothing about which server failed. The framework's window is English by design, so any text borrowed from Qt breaks it the moment a translator is loaded.

The way the code invites fixing this, passing Qt's strings through or juggling translators around the fetch, can't work. Translators are global to the application, and the host program chose French on purpose. So the framework has to write its own reasons. For the XML feed I keep only the position from the reader, as "line %1, column %2". I tell `PrematureEndOfDocumentError` apart so a truncated feed reads "it ends too early, at …" and everything else reads plainly. For the fetch, the header comment should say its reasons are the framework's own, in English. It also needs to keep the `QSslError` list the transfer reported, in a `sslErrors_` member, so a certificate failure can be explained ("self-signed and not trusted") without relying on Qt's wording. The network reasons themselves still need reworking in the fetch's source so each one names the host and port.

The test is the important part. It should localise the program to French and check two things first: that the Qt translations are actually present, and that `QCoreApplication::translate("QHttp", "Connection refused")` really yields "Connexion refusée". Otherwise an English-only environment would pass vacuously. Then, for each failure case, it releases the Sparkle module, reinstalls the framework against that case's feed URL, waits for the failed heading, and compares the whole message. That message is the fixed "could not be read" sentence, a blank line, then the exact cause. It should also check that the Close button still reads "Close".

Each cause needs a deterministic trigger. For a refused connection I want a port that can't be grabbed by another process and isn't listening. A small `RefusingPort` helper does this: it binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, never calls listen, and closes the socket on destruction. Because the socket is created in the member initialiser, the constructor checks it together with bind and `getsockname`, and calls `qFatal` if any of them fails. For an unknown host I use four labels of 63 letters joined by dots, which is longer than DNS allows. The lookup fails the way an unknown host's does, and no query leaves the machine. The certificate case uses the HTTPS test server with its self-signed certificate, and the expected text names its host and port, taken from its URL.

The XML cases pin exact positions. A feed with a mismatched closing tag should give line 1, column 37, and a feed cut off after `<channel>` should give the premature-end wording at line 1, column 14. Those numbers come from what `QXmlStreamReader` reports. If a Qt upgrade moves them, the test will say so, and that is acceptable.

The test needs a few new includes: the helper that reports missing Qt translations, and the socket headers for the refusing port. Each case runs under `SCOPED_TRACE` with its URL, so a failure shows which cause went wrong.